When a sea battle ends, the next-turn, execute-shot and auto-end buttons are greyed out, but their tooltips still describe only what each order does. A player hovering a dead button gets no hint that it is disabled because the battle is over. The tooltips should also say that.

Today EnableCloseOnly sets m_Over, disables IDC_NEXT_TURN, IDC_EXECUTE_SHOT and IDC_AUTO_END in a loop, enables IDC_CLOSE and puts "-" in the timeout box. The hints stay as they were, so a greyed button reads the same as a live one. I want each of the three to keep its own hint text and gain a second line with the "seabattle_status_over" string. I'll turn the id loop into a loop over pairs of id and hint key, with std::pair, which needs <utility>. Building the text from LangText of the existing hint key, and not just overwriting it with the status, keeps the explanation of what the button did. A stray edit to the hint text would leave stale tooltips, so reusing the keys avoids that. GetControl may return null, so I guard before calling SetHint.

Whether anything restores the hints if the battle could restart still needs a look. It probably can't, since close is the only path left. The test should pin down the exact concatenated hint on the auto-end button after the battle ends. It should also still check that close is enabled and the others are disabled.